Every new question in ReadingsApi::ask starts two abort generations: one inside forget() and one more for its own ticket. Dropping stale work and taking the next ticket should be one step, so the question carries exactly the generation that forgetting began.

Right now forget() calls requestAbort.begin() and then clears the worker queue with removeAllJobs (false, 0). ask() calls forget() and then calls begin() a second time to get the ticket its job captures. Each question therefore advances the generation twice, and the generation forget() opens is discarded straight away. That works only because isCurrent compares against the latest value. It reads like two separate intentions, and it invites someone to drop one of the calls. I'll have forget() clear the queue first and then return what begin() hands back, so ask() takes its ticket directly from forget(). Keeping a second begin() in ask() and leaving forget() void would keep the duplication.

The header declaration and comment need to match the new uint32 return. Any other callers of forget() probably just ignore the value, but they still need a look. A test should check that a job queued before ask() is dropped or sees a stale ticket. It should also check that the newest question's job still finds its ticket current.